When a port is held by another process, the log names that process using whatever it reads from /proc/PID/comm. Any process can set its own name to anything up to 15 bytes. That includes terminal escape sequences or line feeds, which can forge or garble log output. The logged name should be shown with control characters replaced by '?', so each holder reads as one plain line.

Today, describe() reads /proc/PID/comm into a buffer and sets holder.name from QString::fromLocal8Bit(name).trimmed(). Trimming only removes whitespace at the ends. An ESC or BEL inside the name, or an embedded line feed followed by text such as "COM 1: ok", passes straight into the log line. I will move the conversion into a small free function, processName(), declared in the header next to lockFileProcess(). That lets the test suite call it directly without needing a real process. The function keeps the existing decode-and-trim, then replaces every QChar whose category is Other_Control with '?'. I prefer substitution to stripping, so the log still shows that something odd was there.

Trimming happens before the replacement, so the trailing newline that comm always ends with disappears instead of becoming '?'. Interior newlines and escapes are still replaced. The tests should cover three cases. A plain "minicom\n" must come out as "minicom". An OSC title sequence with ESC and BEL must become "?]2;root?x". A line feed inside the name must become "a?COM 1: ok".